Opening a store file today needs a full recovery context, with the path and dump flag set as fields beforehand. Tests, fuzzers and other tools that only want to open and walk a store file should not depend on the recovery module. They should be able to pass the path and options straight to the open call.

Right now this test's drain helper builds a RecoverContext, assigns storeFileName, and calls openStoreFile(ctx, status). It then reads messages with readNextMessage and inspects ctx.currentMsg. That pulls recover/recover_context.h into a storefile-level test only to carry the file state. The open routine is being changed to take a StoreFile plus the path and an options value, and to fill in storeFileName, dumpMode and the reporter itself. Callers therefore stop setting those fields by hand. That keeps the open inputs explicit rather than spread across a larger context struct.

For this file I swap the include for storefile/store_file.h, declare a StoreFile, and pass path with default options {}. Defaults mean dumpMode is off, which matches the old code that never set it. The rest of drain, including readNextMessage and the currentMsg checks, is probably unchanged as long as StoreFile keeps those members. The other test and fuzz callers need the same change, passing {dumpMode, nullptr} where they set dump mode. The existing assertions should still pass unchanged.